Chord steps in a record can now carry left-hand bass buttons as well as treble voices. A chord whose bass must sound in the opposite bellows direction from its treble buttons cannot be played on the instrument. Today nothing detects this. The program needs a way to recognise such a step, so it can be flagged or handled instead of being waited on as if it were playable.

Step now holds an optional bass with its buttons and a push flag, kept apart from the columns, which hold only the treble. The direction of a treble voice comes from its button index. Other code currently tests that with raw arithmetic against kGroupSize. Accordion/Grid.h probably offers isPushIndex, and the judge code is moving to it, so I'll use that helper rather than compare against the group size here. I'll add a free function next to ringsOn that answers whether a chord's bass opposes its treble.

It returns false unless the step is a Chord and has a bass with at least one button. It skips empty voices and voices outside 0..kButtonCount, the same filter targetOf applies. If any remaining voice's direction differs from bass->push, the answer is true. A chord with no valid treble voices counts as not opposing. Tests should cover a mixed-direction chord, an agreeing one, an empty bass, a non-chord step, and out-of-range voices being ignored. Callers that refuse or flag such steps still need a look.